When a set of sniffers scans RTCM 3 data in reads of up to 64 bytes, the RTCM 3 sniffer still handles a frame's length field and its last bytes one byte at a time, even when the read already holds them. This costs time on the hot scanning path. It should take those bytes at once whenever they are in hand. What it reports must stay exactly the same as feeding the sniffer byte by byte: the same frames, the same per-sniffer last result, the same drops on a bad CRC, and the same handling of reserved length bits.

Today, when RTCM3Sniffer::Scan is idle, it skips to the 0xD3 preamble with skipToStart. The whole-frame shortcut, takeWhole, only applies when the entire frame sits in the read. Otherwise the Length state, and probably the final bytes of a frame that straddles reads, are fed through step byte by byte. That per-byte work is what I want to cut for the common case where the read holds the bytes.

I am adding two fast paths. The first starts at the preamble while idle. If at least three bytes are at hand, it reads the 16-bit length from p[1] and p[2]. Only when that value is below 1024, meaning no reserved bits are set, does it copy the header into buf_, set frameEnd_ to n + 6 (three header bytes, the body, three CRC bytes) and move to Body. It also sets last_ to kProbeInFrame, which is what byte-by-byte feeding would report, and then continues with takeBody. A short read, or a length with reserved bits set, returns p untouched and leaves it to step, so the existing drop and resync behaviour is not duplicated.

The second fast path runs in Body when the remaining frameEnd_ - len_ bytes fit in the read. It copies them with copySmall, goes Idle, and compares crc24q over len_ - 3 bytes with the three trailing bytes taken big-endian. On a mismatch it calls drop(); on a match it calls complete and sink. It returns the bytes it took, or 0 having done nothing. The calls still need wiring into Scan and SnifferSet, and the declarations go in the header.

The test should compare a SnifferSet against plain sniffers fed byte by byte. It should cover reads of 16, 25, 32 and 64 bytes, payloads up to 139 bytes with stray 0xD3 bytes inside, and frames with a damaged CRC, a damaged body, reserved bits set, or cut short. After every read it should check lastResult and the frames emitted.